When a user asks for help from the main window, nothing tells them if no viewer can show the page. The viewer finds no program for it, fails, or is not installed, and the help just doesn't appear. The user should get an error box naming the page's location, so they can open it by hand.

Today set_open_help checks that the help page exists, closes it and calls owl_win_help with the context. Everything after that is silent. The platform layer now starts xdg-open without waiting for it and watches its end on the event loop. It reports a missing page or a viewer that failed through a failure sink, and by default that sink only writes to standard error. A GUI user never sees standard error, so this file has to install its own sink. That sink turns the fault into the existing message-box path, using kMsgHelpNotShown as an error. The location arrives as UTF-8, so I convert it with host_utf8_to_cp932 before passing it to set_msg_box.

I set the sink just before each help call. That is simpler than finding a startup hook, and setting it again each time costs nothing. Both kinds of fault get the same box. The location the platform reports already differs by kind: the page's absolute path when the page is missing, and the page's path with "#section" when no viewer showed it. The sink may run later from the event loop, so it must not rely on any state from the moment of the call. kMsgHelpNotShown probably needs its text to take the location as an argument, and that still needs a check. The platform test already covers the fault cases.